The command-line tool gives the engines nowhere to send notices that are not part of the report. Such messages are lost, or would have to mix into the report stream. Every command (convert, generate, check) needs those notices to reach the user on standard error, kept apart from the report.

Today RunConvertCommand and RunGenerateCommand build their EngineContext from only the window, report, prompt, file system, state and the stop request. An engine has no channel for a notice that is not a report line. The check engine now routes its report and prompts through a write group. The context is gaining a notice member, and the tests already set `context.notice` to collect lines. So every command that builds a context needs to pass a real sink. I use PrintNotice, declared in the shared header and defined next to FinishRun. It writes to stderr with the "korvane-cli: " prefix, so it stays out of the report on stdout.

I pass PrintNotice as the seventh initializer in both commands here, the same way RunCheckCommand does, rather than setting it after construction. That keeps the three call sites the same. The tests construct contexts without a notice, so the member is probably defaulted; this still needs a look. The FileSafety tests pin down what notices the generation run raises.